Plain (unselected) rows in a skinned list box ignore the colour set on the list's default font, so a program cannot colour its list text. Those rows should be written in the font's colour. The selected row should keep the highlight colours so the choice stays visible.

In a TbsSkinListBox, setting DefaultFont().SetColor apparently does nothing to how the rows look. The row text probably comes from a fixed or skin-derived colour, not from the font. The button look and its DefaultFontColor are getting the same treatment, where the caption takes the font's colour when enabled but not when disabled. I want the list to behave the same way: unselected rows use the font colour, and the selected row keeps its highlight pen. Overriding the highlight would make the chosen item unreadable against its background.

The test builds a two-item list with no owner drawing and chooses item 0. It sets the font to RGB(200, 0, 0) and processes messages so the list repaints. It then scans ShotRow for that exact colour, which must appear in row 1 and must not appear in row 0. Looking for an exact match means the text has to be drawn in that colour somewhere. I need to check that the font change actually triggers a repaint, or the screenshot will show the old colour.